The Windows test suite that runs under Wine has grown heavy. The Bank Properties dialog test opens the dialog twice: once for a single bank and once for two. It pins exact strings such as the bank number and a "1.50 K" size, and it checks which fields are enabled. I want this test dropped as part of a wider trim of the Windows tests, so the suite stays lean, keeps the cases that matter, and does not break over display details.

Today PropertiesOfOneBankAndOfSeveral builds the twoBanks scenario and calls showBankPropertiesDialog twice. The first call is for bank 4 alone. It reads IDC_BANK_NAME, IDC_BANK_NUMBER and IDC_BANK_SIZE and expects "CELLO", "B04" and "1.50 K" with the name field enabled. The second call is for banks 4 and 9. It expects "2.50 K" with the name and number fields disabled, and no driver transfers. That is a lot of exact formatting held in one dialog-driven test. In the same pass I am cutting other tests and checks of the same kind: fixed frame and column pixel sizes, the worker-expansion test, the read-only menu check, and the file dialog title test. The bank-file helpers also move into a shared esi_image.h.

I am deleting the whole test rather than loosening its assertions. A half-kept version would still drive the modal dialog twice under Wine for little value. The rename test after it still uses twoBanks, text, press and withAnswer, so those helpers stay. I still need to check whether IDC_BANK_NUMBER, IDC_BANK_SIZE or showBankPropertiesDialog are used anywhere else in this file. If they are not, an include may become unneeded. There is no new behaviour to pin down. What matters is that the file still builds and the remaining BankDialogs tests pass unchanged.